Record files keep their own cache of released records: 8 MiB each, plus whatever they can borrow from a separate pool that only record files share (56 MiB in a 32-bit process, 120 MiB in a 64-bit one). Plain files' page caches are not counted against that pool at all. In a 32-bit process all of these caches compete for the same address space with nothing bounding their total. We want a single process-wide budget that record caches and page caches share. When it is exceeded, the records released longest ago leave memory first, whichever file holds them.

Today every record file has a fixed own bound, `m_cbCacheBound` of 8 MiB, from which `ComputeKeep` derives `m_nKeep`. Beyond that bound it may borrow whole records from a global counter through `BorrowShared`, a compare-exchange on `g_cbSharedCache` against `g_cbSharedBound`. It hands them back through `ReturnBorrowed`, partly when the entries shrink and entirely on `SetCacheBound` or `DropState`. `SetCacheBound` also clears `m_bShares` so that a test-set bound ignores the pool. Two static functions expose and reset the pool for tests.

The weakness is structural. The pool only meters the surplus of record files; page caches are outside it. A file that has borrowed can never be made to give back for another file's sake, so the order of arrival decides who gets memory, not recency. Adjusting the pool size would not fix either point.

So I am moving the record file onto the shared cache budget in `cache_budget.h`, deriving privately from its client class. `Open` joins the budget first. `DropState` leaves it under `m_lockEntries` before freeing the slots, so no other thread is mid-eviction while the buffers go.

Each slot gains an `nTick` holding the budget's tick of its last release. `PublishOldest` reports the tick of the file's oldest record, or that the file has nothing to give when it holds no records or only `kCacheMinRecords` of them. `Trim` then drops while the file exceeds its own bound, or while the process exceeds the budget and this file's records are the oldest.

The default own bound becomes unlimited (`static_cast<std::size_t>(-1)` for both `m_cbCacheBound` and `m_nKeep`). `SetCacheBound` keeps its role for tests and now simply fixes the bound regardless of budget room. The removed static accessors give way to the budget's own `GetBudgetBytes` and `SetBudgetBound`.

The delicate part is that another file may evict from this one on its own thread, through `DropOldestClean`. A record file is otherwise single-threaded, and writing back goes through its file handle and its context's lost-write bookkeeping. So a foreign eviction may only forget a clean, unpinned oldest record and must refuse a dirty one, which waits for this file's own `Trim` or `Close`. It also refuses when only the minimum number of records remain. It refuses the record most recently shown by `Peek`, held in a mutable `m_nPeeked`, because a caller may still be looking at those bytes until its next call. The locking around the slots still needs a careful look to confirm that every path a foreign drop can race with takes `m_lockEntries`.

Tests need rewriting around the budget. With a 4 MiB budget and 64 records of 256 KiB, the charged bytes should never exceed the budget after any release. At least eight records' worth should remain charged afterwards, the first record should have reached the in-memory disk long before `Close`, every record should read back intact, and `Close` should return everything the file charged. A small `Touch` helper that checks the first and last byte keeps these readable. A multi-threaded test where files evict each other's clean records is probably worth adding.

On the page-cache side, a test should check two things. Normally the cache keeps no more than its short window of pages. With the budget pinned at its current usage it keeps a single page. In both cases every read must still return the file's bytes.